While dragging a tile in edit mode near the grid's edge, the paged grid scrolls to the neighbouring page awkwardly. When the drag lets the content go, it can also come to rest between pages. The edge scroll should be a quick, smooth page turn, and released content should always settle on a page boundary.

Today the edit grid has timing constants for move, settle and edge delay, and scrollDidDelayScroll() does the page turn after the edge delay. The scroll view's setContentOffset only takes an animated flag. I am giving it a milliseconds parameter that defaults to 300, so an edge scroll can run at its own speed. I add kEdgeScrollMilliseconds at 200, shorter than the 300 ms move. I am not reusing kMoveMilliseconds, because a page turn under a held tile should feel snappier than a tile glide.

To snap, I add a static snappedOffsetX(x, frameWidth, contentWidth). It rounds an offset to a multiple of the frame width, clamped to 0 and contentWidth minus frameWidth. Because it is static and pure, it is easy to test. Tests should cover the halfway point, a negative x, an x past the last page, a zero frameWidth, and content narrower than the frame. The callers in the edit view's touch handling still need wiring and a look.